Blind guitarists cannot tune by ear with the tuner when using a screen reader. The reading is exposed only as accessible text that a screen reader voices when asked or on focus, so while a string is being played nothing is said unless the user presses a key. The tuner should speak how far the string is from its note on its own while the string's button has the focus. It should do so at most once a second, only when what it would say changes, and never in silence. It should also say when the input is too loud, and announce a new note after a pause.

Today `UpdateAccessibleTexts` keeps `frequencyPaintBox`'s accessible description up to date, and it rewrites the text only when the reading changes (`SpokenChanges` counts those rewrites). A description, though, is read only when focus lands on the widget or when the user queries it. During tuning the focus sits on the selected string's radio button, so nothing is ever spoken unprompted. I need an object that a screen reader speaks by itself. A Notification widget that gets hidden and shown again, kept inside an invisible StatusBar, does that. The status bar also carries "Струна N. …", so the reader's status bar command can report the current reading without moving focus.

The harder question is when to speak, and I want that decided outside Qt. A `TReadingAnnouncer` with a `Tick` that takes the elapsed milliseconds, whether we are listening, the string, the peak, the red-zone flag, the shown and target frequencies, and the decimal separator can be tested tick by tick with a made-up clock. Putting timers and comparisons inside the form would let the end-to-end Orca test catch only gross failures. The form then stays thin: it feeds in `AnnouncerClock.elapsed()` and focus on `radios[StringIndex]`, and it shows the notice whenever `Tick` returns non-empty text.

The cases to pin down come from real use. There is no speech while focus is elsewhere. When focus arrives or the string changes, the announcer waits a second, because the screen reader is naming the button just then. After that it speaks at most once a second. Rounding must carry hysteresis: -2.9 % is said as "Ниже на 3 %", and a later -2.3 % is not worth repeating. Nearer the note the step is finer, giving "Ниже на 1 %", "Выше на 0,5 %", and "Настроена" for +0.04 %. Far off, the text is capped at "Выше на 25 % или больше". A red-zone peak says "Слишком громко". Silence says nothing, and the first note after silence is spoken again even if it is unchanged.

The unit test walks a single announcer through such a session. It uses `LevelBar(393, peak)` to decide red, as the form does, and the comma separator. At the end it checks that `SpokenReadingText(Current())` still holds the last reading for the status bar.